Registering a data provider module with no provider server present should not succeed. Today it does, and a provider registered that way can never be listed. The registration should fail and leave nothing behind, with an error saying that no provider server is registered. Every test that registers provider modules, including the Agilent, ion trap, Compass and text ones, should keep working under this stricter rule.

Right now the Agilent component tests register only "KSControls" and "KSAgilentProvider" before building a data server and opening folders. Other suites do the same with the ion trap, Compass and text providers. The text provider suite even has a test, RegistersWithoutTheProviderServer, which checks that KSTextProvider.so registers alone and that its data server ProgID resolves. A provider registered without a server can never be listed, so that success is misleading. Registration is meant to refuse it. Once it does, every test that registers a provider alone will fail.

The simplest fix is to put "KSProviderServer" first in each registerComponents list, ahead of the providers, since the check probably looks for a server that is already registered. The alternative is to make the check lenient in tests, but that would hide the exact case the rule is meant to catch. The old text provider test turns into its opposite. It runs ksregsvr on KSTextProvider.so by itself and expects exit code 1 and an error containing "no provider server is registered". It also expects CLSIDFromProgID on the data server's ProgID to return CO_E_CLASSSTRING, which pins down that a failed registration writes nothing. I still need to check the other suites for registrations that leave the server out.